SmootherGeneric leaves all of its state public: sample rate, time, coefficient, current value, previous value and log target. Any caller can write these and get them out of step with one another. The state should be readable only, and changed only through the class's own methods. This brings it in line with the filters and reverb, which are getting the same treatment.

Right now SmootherGeneric declares sampleRate, timeMs, coefficient, current, previous and logTarget as public fields. init() sets sampleRate from the host rate, and the stepping code works from these fields. Because they are public, any code can change timeMs or coefficient directly, skip the recalculation, and leave the smoother in a state its own methods never produce. The filters and the reverb channel are being closed up the same way, with state behind private members, the filters' read through getters and the reverb channel's reached by AudioDevEffect and the test access as friends.

I'll move the fields under a private section at the end of the class and keep their defaults unchanged. I'll add const getters for current, coefficient and timeMs, because those are the values outside code is likely to read. I won't add setters. Every place that reads or writes the old fields needs checking, probably the parameter mapping and the tests. Writers have to go through init and the existing methods instead. A test should confirm that after init and a few next() calls, getCurrent moves toward the target and getCoefficient matches what the class computes.